The test sources cannot all be built together as one combined unit. Several test files declare file-local constants with generic names such as kSheetId, kFirst and kStep inside anonymous namespaces. Once those files share a translation unit, the names collide, or worse, one file silently uses another's value. The preset list test for the FM radio is one of the files with such names. Each test file's constants should carry names tied to what they describe, so the suite builds in any grouping. The tests' behaviour and expectations must stay exactly as they are.

In the preset list test, the anonymous namespace holds kListId, kFirst, kStep, kRows and kRowHeight. kFirst is 8750 and kStep is 10, and together they describe the preset band. OpenBand builds the tuner's plan from them and sizes the names table as (count - 1) * kStep + 1. It then places the "KBS 쿨FM" name at index 2 * kStep. The checks then use the same pair: the last item's value, the tuned frequency in ItemValuesAndTheRowOfTheCurrentFrequency, the case table for IXLI_CURRENTITEM, IXLI_SELECTEDITEM and IXLI_LASTITEM, and the closing CurrentItem comparison.

An anonymous namespace keeps names private to a translation unit, not to a source file. If test files are concatenated or included into one unit, which is probably how they are being grouped, each file's anonymous namespace merges with the others. Two constexpr ints both called kSheetId then become a redefinition error. The media drive lock test, the DVD title list test and the two iPod list tests all define kSheetId, with values FID_MOVIE, 777, 777 and 778. kFirst and kStep are generic enough that another file may define them too, so they need renaming as well.

I could wrap each file in its own named namespace instead. That changes the structure of every file and how the fixtures and TEST_F bodies sit. Renaming to descriptive, file-specific names is smaller and keeps each file reading the same. For this file I will call the band constants kPresetFirst and kPresetStep. I will leave kListId, kRows and kRowHeight alone unless they also clash elsewhere, which still needs a check across the suite. The other files get kLockSheetId, kTitleSheetId, kListSheetId and kShellListSheetId. The two files using kArtists give it the value 1 in both, but it would still be a redefinition in a shared unit. The two iPod files need a closer look at whether that alone stays a problem.

Every use must change together, and no value may drift. The plan's upper bound is kPresetFirst + (count - 1) * kPresetStep. The names vector size, the index of the named preset, and the integer division in the CurrentItem check all keep the same arithmetic. The comment above that check still speaks of first and step in general terms. That is fine, since it describes the list's rule rather than naming the constants. The count > 2 guard and the count > 0 branch in the list check are untouched.

No new test is needed. The existing tests should pass unchanged in both the normal per-file build and the combined build. That proves the rename kept the values. The real check is that the combined build now compiles without redefinition errors and each file still sees its own constants.